The analysis output takes no account of which speed-sailing rule set the numbers were computed under. Nothing in the result records the rules. A category's result does not say which run it came from or how precise its speed is. There is no breakdown of the session into runs and turns. Points whose logged speed error is too large are not counted among the filtered records. Because of this, results from different rule definitions cannot be told apart or compared. The JSON and the text table of analyze should show the rules, the per-run bests, the run numbers, the speed-error figures, and the run and turn counts.

Today ResultJson emits the categories, distance_km, filtered, moving_s, nm, points_filtered, points_used, records and truncated. Each category object has only start, end, knots and kmh. ResultTableLines prints a header, the categories, the five 5 x 10 s runs, and three totals: distance, time moving, and points. The filtered object counts accel, hdop, position, same_time, sats and time. Nothing says which rules were applied. Nothing ties a best to a run. The log's speed error is never reported, and it is never a reason for leaving a point out.

I want the result to carry its rules. The JSON gains a "rules" object, written by a RulesJson helper in the formatter, with the name, the filter limits and the choices for distance, alpha, the hour floor and 5x10s. It also gains a "runs" array holding a best_10s per run with its run number, plus a "turns" count. Every category object gets err_kn and mean_err_kn. Single-window categories get "run" and 5x10s gets "runs". When the log has no speed error, err_kn must be null, never 0, because a ±0 that was not measured would mislead. The table shows "±?" in that case, and its header gains ±kn and run columns. The "±" sign is two bytes in UTF-8, so its column width has to be one larger to stay aligned. The text buffer in Format also needs to grow from 160 bytes, since the rules object runs long.

The table lists only the categories that the rule set reports. For vr60 that is nine, so the count stays 9. The 5x10s line may be marked as short of runs when the rules require distinct runs. Two totals are new: "runs N, M turns between them" and "rules vr60". The points line moves to the end. For the short fixture the table then has 1 + 9 + 5 + 5 lines.

I considered just adding more fields to the existing categories and leaving the rules implicit. But the logbook has to keep sessions computed under older definitions apart, or compute them again. That only works if the rule name travels with each result. In the logbook test the stored results must match the fresh analysis in their keys and in knots, kmh, start and end, while runs and turns may differ. So putting the rules in the output is the contract, not decoration. The other tests already use RulesOf(kDefaultRuleSet) or RulesOf(RuleSet::Gp3s), and maxAcceleration there is now a set of limits rather than a scalar, which ties in with LimitsJson.

The speed-error edge cases matter most. A log with no error field must give a null err_kn and a filtered speed_error count of 0, not a missing key. In the every-record test, each other reason still drops exactly one point, and points_filtered stays 6.

These tests should pin down the following. The exact top-level key list now includes rules, runs and turns. Each category's key list has "runs" for 5x10s and "run" otherwise, and err_kn is null. The rules name is "vr60" for this fixture. There is one run, its best_10s and the 2 s best are both run 1, the header text is exact, the new lines sit at fixed indices, and no line ends in a trailing space. The filtered key list includes speed_error with a count of 0.